The corpus tests for the second common-phrases table carry their whole machinery inline: loading the ham folder and listing rows that breach it, reporting fixed rows common in ordinary mail, and running every fifth corpus message through both the one-pass check and the per-row reference with thresholds and starting scores cycled. Probably the other phrase tables need the same two tests, and copying this body again invites drift. The test should state only what is particular to this table: its rows, its check, the sample stride and the outcome counts the sample must reach. Coverage must not be lost.

Right now the ham test loads the "easy-ham-1" searched texts and asserts there are 2500 of them, with a hint to run the fetch script. It then computes row hits and breaches, lists every breach in the failure message, and prints each fixed row (RowSource::given) found in more than 2% of messages, tested as messages.size() * 50 > ham.size(). The reference test loads the whole corpus and requires more than 6000 messages. For every fifth message it builds two TestMain instances and parses the raw text with score_parsed_message. It attaches and clears the log capture, sets spam_threshold from {2700, 1450, 1100} and a starting spam_index of ((i/5)%4)*600-300. Then it runs either check_common_phrases_2 inside a PreparedSearchScope or the reference test_phrase/test_header_phrase row by row. It compares spam_index, purge flag, stopped flag, phrase_test_counter, pump deliveries and the log lines, and counts hits, purges and stops.

None of that is specific to this table except table(), the check function, the stride of 5 and the three lower bounds (400, 5, 20). The file's header comment already frames these as checks against the plain reference tests, message for message, log line for log line, and other tables probably want exactly the same. So I'll move both bodies into shared support. The ham side goes into the existing table_ham_check header as expect_rows_keep_off_ordinary_mail(rows). The reference side goes into a new table_reference_check header as expect_one_pass_equals_reference. It takes designated-initializer options (rows, check, stride) plus a ReferenceTally the caller reads afterwards. The table-figures tests are getting the same treatment (expect_point_spread, expect_most_frequent, expect_phrase_shape), so this matches that direction.

I considered a single helper that also asserts the outcome minimums. But those bounds differ per table and per stride, so the caller should state them. Hence the tally: purges, stops, and logging_more_than(n) instead of a bare hits count. logging_more_than(0) has to mean exactly what "log not empty" meant before, so the 400 bound keeps its meaning. Keeping n as a parameter leaves room for tables whose logs we want to weigh more finely.

The main trap is ASSERT inside a helper. ASSERT_EQ on the ham size and ASSERT_GT on the corpus size only return from the helper, not from the test. Without a guard the outcome EXPECTs would then fire on an empty tally and bury the real message about the missing corpus. So the call is wrapped in ASSERT_NO_FATAL_FAILURE. The ham helper should likewise stop after its size assertion. Per-message SCOPED_TRACE with group/name has to move into the helper so failures still point at a message. The helper must also keep using one MessageParser and one LogCapture across iterations, and cycle thresholds and starting scores from i/stride rather than a hard-coded 5. Otherwise a different stride would sample a different mix of settings than the inline code did at 5.

Once both bodies leave this file, most of its includes go with them: iostream, examine_message, message_parser, prepared_search, corpus, fakes, log_capture and reference_scoring. Only gtest, the builtin tables, the table's own header and the two support headers stay. The reference scoring and prepared-search includes move into the support source. I still need to check the helper's check parameter type accepts check_common_phrases_2 directly, as a function reference or std::function taking Main&.

For verification, this test should pass unchanged against the current corpus with the same bounds, which shows the helpers keep the old behaviour. It would also help to make a row deliberately diverge in a scratch run. That confirms the helper still reports the mismatching field and the message trace, and that a missing corpus fails once with the fetch hint rather than cascading.